Reading or writing one value in a profile (INI-style) file costs more than it should. Every lookup first breaks the whole file into a list of line views. Every write does the same, then rebuilds the entire file line by line only to change or add a single entry. These calls can be frequent and the files can grow, so that per-call list and full reassembly is wasted work. I want reads and writes to do far less work per call. Results must stay byte for byte what they are now, including the line-ending handling.

Right now both entry points go through `linesOf`. It walks the contents, counts the newlines to reserve a `QList<QByteArrayView>`, and fills it with one view per line, each without its `'\n'` but keeping any `'\r'`. `locate` is a template over that list and returns line indices: the header, the last non-blank line of the section, and the key's line. `ProfileValue` only needs the key's line. `ProfileWithValue` drops a trailing empty piece. It then loops over every line, appending each one and a `'\n'` to a fresh `out` buffer, patches in a `'\r'` on an unterminated last line, and swaps in or inserts the entry by index.

The cost is the list itself, plus the fact that a write copies the file one line at a time even though at most one spot changes. Nothing needs line indices. A byte offset says the same thing and lets me work on the contents directly. So I plan to make `locate` scan the `QByteArrayView` with `indexOf('\n')` itself. It will report whether the section was found, the offset just past the section's last non-blank line (the header's end at least), and the start and end of the key's line including its line end. It will also return the key line's view without its `'\n'`, so `ProfileValue` can parse the value straight from it with no second search. The template and `linesOf` go away, and so does the `<QList>` include.

For writing, I could keep the loop and only swap the list for an on-the-fly scan. But then the line-end patching logic stays tangled in the copy loop. Instead I'll copy the contents into `body` once. If `body` is non-empty and doesn't end in `'\n'`, I give it a line end first: just `'\n'` if it already ends in `'\r'`, otherwise `cr` plus `'\n'`. That is exactly what `endLastLine` did, and in the LF-only case `cr` is empty, so only `'\n'` is added, as before. After that, every line in `body` is terminated. The write becomes one `replace` over the key line's span, or one `insert` at the section end, or an `append` of a new header and entry. Every other byte is left as it was.

Edge cases I need to keep:
- An empty file: the scan runs once on an empty piece, finds nothing, and the header plus entry is appended with CR LF, as now.
- `ProfileValue` used to return early on empty contents; the scan now simply finds no key.
- A `body` ending in `'\n'` produces a final empty piece at offset `size`. `sliced(size, 0)` is valid and matches nothing.
- A section followed only by blank lines keeps its section end at the header, so a new key lands right under it, as before.
- A second header with the same name still ends the search, so the first section is the one used.
- The first matching key still wins.
- The key line view still carries any `'\r'`, which `trimmed` should strip as before.

One thing to watch: `at.keyLine` points into `body`. I must compute `at` before mutating `body` and not touch the view afterwards. The replace uses only the offsets, so that holds. In `ProfileValue` the view points into the caller's `contents`, which outlives the return.

Tests should pin byte-identical output across these cases:
- CRLF files, LF-only files, and mixed files.
- A last line with no line end, and one ending in a bare `'\r'`.
- An empty file.
- A key present, a key missing in an existing section, and a section missing.
- Blank lines at a section's end.
- Duplicate sections and duplicate keys.
- Reads of quoted and unquoted values, including a key on an unterminated last line.